The simulated handheld can only be reached through its Unix-domain socket. The Windows build of the converter, run under wine for the cross-platform tests, probably cannot connect to that socket, so nothing today checks that the Windows program talks to a handheld and produces the same output as the Linux build. The simulator should also be able to listen on the loopback network, on a chosen or free port. It should publish the port and a fresh secret in a file that only the user can read, and serve only clients that present that secret first. The file should be removed when the simulator stops.

Today main parses the options and binds the Unix socket through CSimServer::Listen. It then creates the wake pipe, prints where it is serving and blocks in server.Run until woken. Run polls a fixed three-slot array of wake fd, listening socket and client. There is nowhere to hang a second listener. A Windows client under wine is probably limited to Winsock TCP, so the simulator needs a loopback listener next to the socket it already has.

The sim side gets its own module, LoopbackLink, with ListenOnLoopback, MakeLinkSecret, WriteLinkFile and PresentsSecret. main only wires them together in a small ServeLoopback helper. That helper listens on o.loopbackPort, where 0 means the system picks a free port. It makes a secret and hands the fd and the secret to the server, which then owns the fd and closes it in its destructor. Only after that does it write the link file. I hand the fd over before writing so a failed write does not leak the listener, and I write afterward so the file holds the real port and not the requested 0. If listening fails, the fd stays negative and the error is already set. Either failure is printed, escaped through EscapeControlCharacters, and main returns 1 before the wake pipe is made.

There are two new options. One is the link-file path. Its help text says the file is readable by the user alone, so I still need to check that WriteLinkFile creates it that way. The other is the port, which is tied to the link file with needs() so it cannot be given alone. When Run returns normally, main unlinks the link file before printing "stopped". That way a later client does not read a stale port and secret. I did not consider adding a second transport to the Unix-socket code path. A separate opt-in listener keeps the existing path untouched when the link-file option is absent.

In the server, the poll set becomes a vector with remembered indices for the loopback and client slots. AcceptClient takes an already accepted fd. The new AcceptLoopbackClient closes a peer that fails PresentsSecret without answering it, logs the refusal when logging is on, and otherwise passes the fd to the same AcceptClient. So the one-client-at-a-time and "busy" behaviour applies to both transports. The header comment and declarations change to match.

Tests should pin several things down. The wine-run Windows build must reach the simulator through the link file and give the same bytes as the Linux build. A loopback client without the secret must be dropped unanswered. The port option without the link-file option must be rejected at parse time. The link file must be gone after a clean stop.